The JSON from the update command names the instrument's serial "serialNumber". The info output and the journal entries are being aligned on "serial". Scripts that read several commands' output have to handle two key names for the same field. The update output, including the no-update case, should use "serial" as well.

UpdateJson fills "serialNumber" from seen.serial through TextOrNull, and NoUpdateJson writes "serialNumber" as null. The info command is gaining "serial" and "name" fields. The journal's EntryJson is also moving from "serialNumber" to "serial", and its firmware version key from "firmwareVersion" to "versionBefore", which is the key update already uses. Update is left as the one command still using the old key. I rename the key in both places and keep the values the same: TextOrNull of seen.serial in one, null in the other. Emitting both keys during a transition would keep two spellings alive, which is the problem I'm removing.

Anything that reads "serialNumber" from update output, such as tests, documentation or scripts, needs a look. It probably has to move to the new key. A test should check that both the normal and the no-update JSON contain "serial" and no longer contain "serialNumber". The no-update case should still give null.